Several test fakes that play the simulator end of a loopback TCP connection each build their own listening socket by hand: socket, bind to loopback on an ephemeral port, listen, then read back the port. The copies have drifted in details such as backlog, receive buffer and close-on-exec. We want one shared way to open a loopback listener so the fakes stay consistent and are easier to maintain.

Right now the LaggingPeer constructor creates an AF_INET stream socket. It sets SO_RCVBUF to kPeerReceiveBuffer before listen so the accepted socket inherits it. It then binds to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and calls getsockname to get the port, which it stores as a string. FakeSim does the same with backlog 8 and no buffer option. RawSimPeer uses backlog 4 and SOCK_CLOEXEC. The bind and listen results are checked with EXPECT_EQ, but the socket and getsockname results are never checked.

I'll move this into a test-support loopback helper that returns the fd and the port. It takes the backlog, an optional receive buffer size and optional extra socket type flags, because those are exactly the ways the three copies differ. The receive buffer still has to be set before listen, so that ordering needs to stay inside the helper. Each caller then checks that the fd is non-negative. LaggingPeer still converts the port to a string, and the others keep it as a number. The existing tests that use these peers should still pass. That covers both the lagging peer's small receive buffer and the CLOEXEC variant.